Dialog constructors such as the device screenshot dialog repeat the same boilerplate: set the title, set tool-window flags, add a bevel frame, then build a layout with margins and spacing. This boilerplate should be consolidated so every dialog gets a consistent setup without copy-pasted code.

Right now the TDeviceScreenShotForm constructor calls setWindowTitle, sets Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint, calls AddBevel(this), and then builds a QHBoxLayout on the bevel with margins of 8 on every side and spacing 10. Other dialogs probably repeat the same sequence, which is why I want shared helpers. One helper takes the dialog and the title, applies the title and flags, adds the bevel, and returns it. A second, templated on the layout type, creates the layout on a frame with given margins and spacing. A template means the same helper serves vertical, horizontal or grid layouts and still returns the concrete type, so callers keep methods like addWidget with alignment.

The helpers must reproduce the current behaviour exactly: the same three window flags, the AddBevel call, and here margins of 8 and spacing of 10. That way the screenshot form looks the same as before. The helpers still need to be declared somewhere shared, probably next to AddBevel. I should also check the other dialogs for the same pattern and move them over. A quick check should confirm the title, the flags and the layout's contents margins and spacing after construction.